The home page's records entries still open placeholder screens. Pension records for a contributor, the pension menu for a recipient, the medical payment list and the personal centre each show only a title with nothing behind it. These should open the real record screens, set up with the same inputs the placeholders received: the get type for payment records, and the type and pay flag for the medical list. The home page tests check these screens by their placeholder titles today. They need to follow, so they confirm that the right real screen opened with the right settings.

The screen factory hands back placeholders for the records paths. paymentRecords names its placeholder "缴费记录" or "发放记录" by getType. recordsMenu is "养老保险". recordsList is "医疗保险" or "缴费记录" and carries type and isPay as properties. personalPage is "个人中心". The home page test relies on this. For pushed screens it compares the top screen's objectName to a Chinese title. For row 1 only, it also reads the "type" and "isPay" properties. The personal-page test compares objectName the same way, except for the login case, which already uses qobject_cast to LoginViewController.

Once the factory builds PaymentEndowmentViewController, EndowmentInsuranceViewController, EndowmentInsurancePayListViewController and PersonalViewController, those titles no longer exist as object names. The tests have to identify screens another way. I could keep setting objectName on the real controllers just so the tests pass, but that ties production code to test strings. I could add a qobject_cast branch per screen, but the data-driven table would lose its shape. The class name from metaObject()->className() is stable and needs no extra setup, so I compare against that.

The inputs need checking too. The old test read properties only for row 1, with hard-coded values. I'd rather write the whole expectation into the "expected" column, as the class name followed by space-separated name=value pairs. The Pushed branch splits on spaces, takes the first token as the class, then splits each remaining token on '=' and compares top->property(name).toString() with the value. This depends on the real controllers exposing getType, type and isPay as Qt properties, readable through QObject::property. They probably do, given their setters, but I should check each controller's Q_PROPERTY declarations. Otherwise the lookup returns an invalid QVariant, and an invalid QVariant's toString() is empty, so the test fails loudly rather than passing by accident. The bool isPay converts to "true" through toString(), so "isPay=true" works.

The contributor pension row becomes "PaymentEndowmentViewController getType=0". The recipient and no-residents'-account rows are both "EndowmentInsuranceViewController" with no inputs. The medical row is "EndowmentInsurancePayListViewController type=2 isPay=true". The column comment has to say what this format is. In the personal-page test, "个人中心" becomes "PersonalViewController" and the fallback comparison uses className. The LoginViewController branch keeps its qobject_cast.

I'll drop the QVERIFY(hud.isEmpty()) in the Pushed branch. Real screens may start their own loads on creation and show a loading display, so an empty HUD is no longer a dependable sign of correct routing. The top != page() check stays. The row-specific `if (row == 1)` block goes away, because the table now carries that expectation.

Other parts move alongside. The dev service answers the real record endpoints from seeded demo histories. Without a session it now returns "token is error" instead of "成功", so that service test's expectations change too. The format is simple, so values must not contain spaces or '='. That holds for every row I'm writing.